The unknown-frame tests still describe the analyser's result as a numbered "frame kind": they expect "generic" or a bare 0, and they build their signals with helpers named after kind numbers, such as "kind 3 extended" or "kind 4's format". The analyser and the shared signal helpers now speak in terms of the named standard protocols (NEC, RC5, RC6, JVC and so on) and a code mode that is either a standard protocol, user-defined, or none. These tests should use that same vocabulary, with no change to the behaviour they check, so that they build and read consistently with the rest of the suite.

Today these tests decode frames that fall outside every carrier band: pulse-distance, pulse-width, bi-phase and a few malformed ones. Each decodable case asserts that AnalyserFrameKind() equals kFrameKindGeneric. Each rejected case asserts that it equals 0. The relearn table builds its inputs with Kind4PayloadFrame and Kind3ExtendedFrame, and its case labels read "kind 4's format in mode 6 with 32 bits" and "kind 3 extended to 20 bits". Those labels go into the Where() text of every failure message.

The shared signal helpers are being renamed to protocol names. NecFrame, Rc5Frame, Rc6Frame, JvcFrame and the rest replace Kind1Frame through Kind11Frame. Kind3ExtendedFrame becomes Rc5ExtendedFrame, and Kind4PayloadFrame becomes Rc6PayloadFrame. Their bodies keep the same carriers and timing. The analyser's result is now read through AnalyserCodeMode(), compared against kUserDefinedCodeMode or kCodeModeNone, and against CodeModeOf(kStdJvc) for a standard protocol. Once that happens, this file no longer compiles against the old names, so it has to move over with the rest.

I could keep AnalyserFrameKind and kFrameKindGeneric around as thin aliases and leave this file alone. That would leave two vocabularies side by side, and the "kind N" numbers mean nothing without a lookup table. The other test files are moving to protocol names in the same step, so I am converting this one fully rather than bridging it.

The rejected cases need care. They compared against a literal 0. I am comparing against kCodeModeNone instead, because I should not assume that "none" is numerically zero under the new encoding. What those tests mean is "no mode was decided", and the named constant says exactly that. The relearn labels become "RC6's format in mode 6 with 32 bits", "RC5 extended to 20 bits" and so on, and the repeat case's lambda now calls Rc5ExtendedFrame. The payloads and arguments stay exactly as they are: 0x0F1E0C5A over 32 bits, 0x3A5C1 over 20, (0, 0x10, 0x16, 0x0A) and the rest. The only differences are the names and the failure text.

Several checks are not part of this renaming and stay numeric: AnalyserCodingKind() at 1 and 2, AnalyserEndKind() at 1 and 3, AnalyserDataBitCount(), LastReceivedBits(), the bit-time tolerances, repeatFlag, noCarrier, AnalyserRelearnFlag() and AnalyserCaptureErrorFlag(). Outside this file, the helper header and its implementation carry the renames. The carrier and band tests switch to NecFrame and JvcFrame and to the code-mode accessor. I still need to check any remaining user of the old names, for example the standard-press tests, probably by building the whole suite.

The tests should keep pinning down the same behaviour. Pulse-distance, pulse-width and bi-phase frames outside the bands come out as user-defined, with the exact bit counts and bits they had before. A bi-phase frame whose long mark is not twice the short one ends with no mode, zero bits, a relearn request and no capture error. Every frame the analyser cannot read to its end also ends with no mode, zero bits and a relearn request, across all seeds and delays. Running the suite unchanged otherwise should show that nothing about decoding moved, only the names.